When a plugin instance's reactivation fails, the audio thread still talks to its processor: it calls start, may run a block, and calls stop. Today the only checks are that start returns false and that the block count stays put. Nothing checks that this path stays realtime-clean, and nothing makes sure a failed slot is left unstarted elsewhere, for example in the rack after a failed restart. The processor of an inactive instance must never be started. Everything the audio thread does with it must allocate nothing and take no lock.

At present the test for a refused reactivation calls `plugin.processor->start()` on the test thread and expects it to return false. It then uses `run_block` and `stop`, and checks that the blocks counter reads exactly "1". That proves no block reached the plugin. It says nothing about how the refusal is handled on the audio thread. The rejection path could still allocate or lock a mutex, perhaps while checking whether the instance is active or while reporting the refusal. Either would break realtime guarantees at exactly the moment something has already gone wrong.

I want the start, run and stop sequence to happen on a separate `std::thread` that arms the counters from `realtime_counters.h` and disarms them at the end. The test then asserts zero allocations and zero mutex locks. The buffers have to be built before the thread starts, so I build a `BlockBuffers` outside it instead of calling `run_block`, which probably sets up its own buffers. The start result and the counts come out through captured variables and are checked after `join`. Counting on a dedicated thread keeps unrelated work on the test thread out of the numbers.

Hard-coding "1" and "2" for the block counter is brittle. I read the count before the refused reactivation and compare against that value, then against that value plus one after the later successful reactivation. The rack side has to match. A slot whose restart fails stays inactive, so after the chain goes back only slot "b" should reach `started == 1`, while "a" stays at 0. The rack probably needs a look at how it re-starts processors after a restart, so that it skips the slot that failed.